Start-up waits too long before the splash when connection data is present. Opening that data file takes noticeable time, and all of it happens on the main thread during start-up, while nothing else can proceed. I want that wait to overlap with Qt's own start-up, so the splash appears sooner. What start-up reads and reports must not change. A missing reader, a file that will not open, and empty or malformed rows must give the same notices as now. A file that changes before it is used must still be read as it is then.

Today App::stopar does everything in one go on the main thread. It checks that the file exists, loads the "vorna_appdata" plugin through ProgramPlugins::get, and opens the file with the data key from values. It runs the two digit queries against adb and adc. It reports problems through Texts::get and resets the file handle when something fails. Opening is the slow step, and it cannot start until the application object exists and stopar is called.

My plan is to split the plain data work from the decoding and reporting. The data work is opening the file and fetching the two digit strings with their Rows outcomes. I will gather that into a small value: the outcome (read, no reader, not opened), the plugin error text, and the two row results with their digits. That part creates no Qt object and touches neither the application object nor the texts table, so it can run on a worker thread. Shell::run can then start it before constructing QApplication. stopar takes the finished result if one exists and otherwise reads the file itself. The switches over Rows keep their present messages and actions; they now read from the stored value rather than calling data->digits. One detail to keep: the account query only runs when the address rows are not Malformed. Because the handle now closes when the worker's read ends, the failed lambda no longer needs to reset anything.

I do not want to move all of stopar to a thread. It reports through Texts and writes xs_fmeno and xs_fheslo, and that belongs on the main thread. Running only the pure read ahead, and keeping the synchronous path as the fallback, leaves stopar correct even when the read ahead never started.

There are several edge cases. The file or the key could differ between the read ahead and its use, so I record a stamp of path, key, size and last-modified time. On a mismatch I drop the early result and read the file again. The key in start comes from ServiceValues::current(), while stopar uses values, so the stamp comparison covers a difference there too. The result is taken once: getting it from the future leaves it invalid, and a later call reads the file directly. If start runs twice, it waits for the previous read before starting a new one. If the plugin is missing in start, I just skip the read ahead, and stopar then reports the missing reader with its error text as before. If the worker is still busy when stopar asks, the get simply waits.

Other code has to change as well. Now that a plugin can be requested from more than one thread, ProgramPlugins::instance needs a mutex around its static loader table. I load the plugin in start, on the calling thread, before handing off. Platform::appPath will run before QApplication exists. appFolder currently falls back to QCoreApplication::applicationDirPath, which probably needs the application object, so it should use programFolder() instead. Shell::run needs to include the new header and call the start function first. The comment in the ProgramPlugins header should say that loading may happen on any thread.

Tests should show that stopar gives the same address and account, and the same notices, whether or not the read ahead ran. A file modified after the read ahead must be read fresh. A missing reader must still produce the noreader notice with its error text. The existing splash test checks which libraries are loaded before the splash, and it is worth extending: with connection data, libsqlcipher and vorna_appdata are loaded, while the page engine and Qt's jpeg, gif, tiff and svg image plugins stay unloaded in both rows.